Text made from a function handle with func2str is wrongly treated as a containers.Map. It keeps the handle's closures in the same slot that holds a map's table. Map operations then act on the text, and object_of casts a closure to a map table. Only values actually made by containers.Map should count as maps.

Today is_map is an inline check in the header. It accepts any value with fn_ set, no F_HANDLE flag, and neither st_ nor cell_. fn_ also carries handle closures. Text produced by func2str keeps the closure but is not a handle, so it passes every one of those tests. object_of then static_casts whatever fn_ points to into a map_object, which is undefined behaviour. The tag has to come from the pointer itself. Relying on which other fields happen to be empty will break again whenever another value type keeps fn_.

I'll give a map's shared_ptr a dedicated deleter type and have is_map ask std::get_deleter for it. Only map_args builds pointers with that deleter, so the mark can't appear by accident. It also needs no extra field on every value. is_map moves out of line because map_deleter lives in the source file. I'm keeping the F_HANDLE guard. Every map creation site must use the deleter. make_shared no longer works there, so any other construction of map_object needs a look. A test should check that is_map is false on func2str output and true on a fresh containers.Map.